Working out a mooring's position table is slower than it should be. Every distinct plan is walked on a sheet built just for it from the command-line switches. On top of that, finding out whether a plan has already been walked means writing the plan out as a whole document first. On moorings with many positions, and after every small edit, this cost adds up. I want the table to come back faster. Each position's outcome must stay exactly what moorplan-report --plan would give for that plan alone, and the complaints must still name where each answer came from.

Today `CMooringEvaluator` keeps only the switches and the outcomes it has already walked. For each position it builds a cache key by serialising the plan with `PlanFile::Text`, then appending the aux subject and every entry's `m_strFile`. On a miss it calls `RunPositionPlan`, which builds a new `CSheetModel` from the switches and hands it to `ReplayPlan`. So the work has two parts: a document is written out for every position, even ones already cached, and a sheet is constructed for every plan that actually runs.

My plan is to build the sheet once, in the evaluator's constructor, and let `RunPositionPlan` take a `CSheetModel&` instead of the switches. The risk is state leaking from one plan into the next. Each plan has to start from the same state that --plan starts from. I still need to confirm that `ReplayPlan` really starts the sheet afresh. If it doesn't, the reset belongs there and not in the evaluator, and the header comment on `RunPositionPlan` should say that the sheet is started afresh. The usage-error path, which copies the plan into `m_shown`, leaves the sheet half-walked. The next plan has to be immune to that.

For the key, I'll write a small `PlanKey` that reads `Values()` directly: each name, its text and its file. If `HasAux()` is true, it also takes the aux subject and each aux row's type and current value. This drops the dependency on `PlanFile.h` and means no document gets formatted just to do a lookup. The key also lists everything the outcome depends on explicitly, rather than relying on whatever the document form happens to include. Fields are separated by \x1f and records by \x1e, so adjacent strings can't merge into each other. A row whose current value is present but empty must give a different key from a row with no current value at all. Appending the current only when `m_bHasCurrent` is set, behind its own separator, gives that.

In the header, `CSheetModel` becomes a forward declaration and `m_switches` becomes a `std::unique_ptr<CSheetModel>`. That means the destructor has to be declared in the header and defaulted in this file, where the type is complete. The default constructor argument stays as it is. Other callers of `RunPositionPlan` will need the new signature and probably need to build their own sheet. They still need a look.

Tests should check several things. Evaluating two different plans in either order gives the same outcomes as evaluating each on its own, which shows nothing leaks between walks. The same holds when the first plan ends in a usage error. Two plans that differ only in where one answer came from are walked separately. Aux rows with an empty current and with no current are told apart. A repeated `Evaluate` on an unchanged mooring still reuses what is kept in `m_mapOutcomes`.